When a gallery of photos is converted, the resampler rebuilds its per-axis weight lists for every picture, even though most photos share one size. Computing the kernels at extended precision costs about a tenth of a conversion. The lists are also held as one small vector per target position, which a streaming, row-by-row resampler cannot reuse cheaply across outputs. I want the weights of recent passes kept and reused when size, kernel and support repeat, and held in a compact form both resamplers can share. The weights and the output bytes must stay exactly as they are now.

Today BuildWeightLists returns a std::vector<TWeightList>. Each list owns its own std::vector<TWeightEntry> of index and weight pairs, so a pass of a few thousand target positions makes a few thousand heap allocations. Every call recomputes each weight through long double arithmetic. The caller passes the progress function every time, and the tests already pass an empty one. Nothing keeps a result, so the next photo of the same size pays the whole cost again.

I will flatten the result into one table with three parallel arrays. Start holds Count() + 1 offsets beginning at 0, and Index and Weight each hold all entries back to back. Small accessors give the entry count and the index and weight spans of one position. This takes three growing vectors instead of one vector per position, and a stream over rows can share the table read-only. The build loop keeps its order and its checks. It skips weights equal to 0 and reflects the index just as before, and it pushes the running entry count after each position. So the values match the old lists one for one. Progress becomes a defaulted parameter, since a cached build has no one to report to.

For reuse I considered a single global memo keyed on the arguments. But workers run in parallel, and I don't want locking in the hot path. Instead there is a small cache object that each worker owns, documented as not for concurrent use. It keeps the last eight tables in a deque with the latest first. Get scans the deque and returns the shared_ptr on a match. Otherwise it builds a table, puts it at the front and drops the oldest past eight. A shared_ptr to a const table lets a caller keep a table even after the cache evicts it. Support is compared by its bit pattern rather than with ==, so the key is exact. The kernel is compared as a function pointer, which probably holds as long as TFilterFunction is a plain pointer type, and that needs a check.

For the edge cases, target < 1 gives an empty table whose Start is {0}, so Count() is 0. If length < 1 the old code returned target empty lists, so the new code fills Start with target + 1 zeros. Count() still equals target and every position has zero entries. The table is not moved on a cache hit, so the tables already handed out stay valid.

Every user of TWeightList and TWeightEntry has to move to the table. That means the reference and fast resamplers, the new stream, and tests that index lists[i].Entries. The tests should pin down the same scale-one weights through Indices and Weights, and Count() equal to max(target, 0). Every index must stay in range with no zero weight, and the fast and streamed results must match the reference byte for byte.